The declaration of RunMember wraps its parameter list badly. The continuation line is indented to a column unrelated to the opening parenthesis, so the signature reads poorly and likely fails the project's formatter check. The parameters should be wrapped and aligned consistently, with no change in behaviour.

RunMember is a forced-inline template that builds a MethodFrame from the node and DescriptorOf(method). For a detached entry, it runs the body only when the frame is attached. The problem is purely layout. The first line carries node, method, entry and params, and it runs long. The continuation holding untraced and body is indented to a column that matches neither the open parenthesis nor a fixed hanging indent. That looks like a hand edit after the attribute list grew, and an auto-formatter would flag it.

The fix is to break after MemberEntry entry and align the continuation under the opening parenthesis, with params, untraced and body on the second line. That matches how an aligned-arguments style would lay it out. I keep the attributes, noexcept and the parameter order exactly as they are, so callers and inlining are untouched. No test needs to change. A formatting check passing on this file is the only thing to confirm.